Help today is all-or-nothing. The Help menu sends a single index.html to the system browser, and if that browser cannot be launched the user just gets "无法打开帮助文件！". Pressing F1 does nothing at all, and there is no way to land on the part of the guide that covers the window being used. What is wanted: F1 in any window opens the guide at that window's section, and the guide shows inside the application rather than depending on an external browser. The guide should also be able to span several pages, including when it comes from the built-in copy. Tests and screenshot tooling also need a way to point the guide at a chosen folder.

Right now helpFile() looks for index.html under AppPaths::current().helpDir. If that file is missing, it copies the single resource :/help/index.html into a per-run QTemporaryDir, which is created 0700 under a kelmora-help-XXXXXX name, and it returns that path. openHelp() then turns the path into a file URL and passes it to openUrl. A failure at either step ends in the warning. The approach has two problems. Only one page ever gets copied, so a guide split across several files with links between them breaks as soon as it runs from the fallback. And nothing in the code reacts to F1 or knows which window the user is looking at.

For the copy, I'll walk every file in the :/help resource directory and put each one into the temp folder with owner-only permissions, instead of copying just index.html. As before, this happens only when index.html isn't already present. Any copy that fails returns an empty string. At the end I'll check that the target exists before returning it, so a resource set that lacks index.html also comes back empty rather than as a dangling path. I'll also add a static setHelpFolder(). When it is set, helpFile() reads only from that folder and returns empty if that folder has no index.html. It must not fall back to the installed or built-in copy, because a test pointing at a folder wants to know that this folder was used.

The display side moves to a help window: openHelpAt(topic) calls THelpWindow::openGuide(helpFile(), topic, this) and shows the same warning if that fails. openHelp() becomes openHelpAt(HelpTopics::home()). I could have kept openUrl and appended a fragment to the file URL. But system browsers handle fragments on file URLs unreliably, and an in-app window keeps the F1 topic under our control. The existing warning text stays, so anything already checking for it keeps working.

For F1 I'll install one application-wide event filter, a HelpKeyFilter, in the TFrmMain constructor and parent it to the main window. A filter on each form would miss dialogs and other top-level windows. The filter hands the widget the key came from to openHelpFor(). One edge case needs care. If the key reached the main window's own parts, such as the MDI area or the tool bar, the user is most likely asking about the child in front. So I walk up the parents looking for a QMdiSubWindow. If none is found, and the widget's window is this main window, and there is an active subwindow, I use that subwindow's widget instead. Keys inside a child, or in a separate dialog, resolve to their own widget. HelpTopics::forWidget then maps the widget to a "page.html#anchor" topic.

To make that mapping possible I'll expose windowClassOf(), which reads the existing kMainWindowClassProperty off a widget and returns empty for null or for widgets that aren't MDI children. The header comments need updating to match. The new help headers and QApplication also have to be included for qApp.

Tests should cover several things. With a help folder set to a directory that has index.html, helpFile() returns exactly that path, and with a folder that lacks it, the result is empty. The built-in fallback should copy every resource page, not just index. openHelpFor() on the MDI area, with a child active, should pick the child's topic. windowClassOf(nullptr) should be empty. And a failed openGuide should still produce the warning.